The uninstaller's guard against removing a protected folder has gaps. It does not cover the 64-bit program-files folders when the 32-bit program runs, the common-files folders or ProgramData, and an 8.3 short spelling of a protected path slips past it. A suite root that holds one of these must never be deleted.

HoldsASystemFolder today refuses the Windows folder, the system folder, a program-files folder, the user's profile and any folder above one of them, compared without regard to case. That list is incomplete. A 32-bit program sees only the 32-bit program-files folder, so the real 64-bit ones have to be read from the environment. Common files and ProgramData are also missing. A path like C:\PROGRA~1 would not match the long name, so I check the folder both as given and in its long form. If either spelling hits, the folder is refused.

SuiteRootToRemove should now just refer to HoldsASystemFolder instead of repeating the list, so the two comments cannot drift apart. It stays empty when nothing may be removed. Tests should pin down a 64-bit program-files path seen by a 32-bit program, a common-files path, ProgramData, a short-name spelling of a protected folder, an ancestor of each, and an ordinary suite folder that still passes.